The thread stress test for the plug-in hangs instead of failing when something goes wrong. If the plug-in fails to load on the game thread, or the render thread stops drawing frames or never sees the settings page, the test waits forever. It also checks only that enough ticks and frames happened. It never checks that console lines were accepted, or that the variables and the game rules end up matching the last values written. We want a stalled or broken run to fail within seconds, and we want the test to confirm the plug-in's final state after concurrent writes.

Today the game thread calls ASSERT_TRUE on loadPlugin inside the thread lambda. A failed assertion there only returns from the lambda, so gameReady is never set. The render thread, which probably waits on that promise, blocks, and join never returns. The tick loop runs while `tick < 20000 || framesDrawn.load() < 300`, so a render thread that stops drawing keeps the game ticking with no bound. The second case has the same shape: `while (framesWithAPage.load() == 0) host.tick();` spins forever if the page never reaches the render thread. Under tsan these runs are slow already, and a hang gives no information.

For the load I record the result in a `loaded` flag instead of asserting inside the thread. Setup runs only if the load succeeded, and gameReady is set in either case, so the render thread is released. The main thread asserts `loaded` after both joins. I split the tick loop in two: first a fixed kTicks of random input, then a wait for kFrames with a 30 second steady_clock deadline. Both parts are skipped when nothing loaded. If the deadline passes, the frame expectation fails with a count instead of hanging. The second case gets the same deadline on its wait for a page. Its following unloadPlugin still runs, so the plug-in is always removed.

Checking counts is weak. I also want to know that nothing was dropped or refused. Every console call from the game thread goes through a small wrapper that counts lines for which host.console returns false, and I expect that count to be zero. I also expect host.refusedValueCount() to be zero, so that the host rejected no value as one it cannot hold.

The stronger check is the end state. With several threads writing, the final value of a variable is only predictable if exactly one thread writes it. So the game thread stops writing brantel_max_speed, which another thread probably sets, and writes brantel_boost_acceleration instead, keeping the last text in lastBoost. The boost values are built in quarters, 1 to 8 plus 0, .250, .500 or .750, since each write falls on a tick that is a multiple of 50. That way the float the rules hold compares exactly with std::stof of the text, and EXPECT_EQ on floats is sound.

After the joins there may still be closures queued for the game thread. So the main thread claims the game thread with setGameThread and ticks once before reading anything. Then the boost variable's text must equal lastBoost. rules().maxSpeed must be the variable's value when the plug-in is enabled and 2300 when it is not. rules().boostModifier must be lastBoost, or 1 when disabled. brantel_plugin_enabled is read rather than assumed, because some thread may toggle it. The gravity and Q toggles keep going as before, but their final values are not checked here.

Edge cases: the render and console threads must still stop when `stop` is set, and `stop` is now set after the deadline loop whether or not enough frames arrived. tick 0 writes "1.0" as the boost, which is valid. The new includes are chrono and string. The test should pin down that a stalled thread produces a failure rather than a hang, that no line is refused, and that the rules reflect the last single-writer values.